The end-to-end tests for messages and for the weather effect each keep a private copy of the same helper that measures the island panel's height from its bounding shape. The copies can drift apart. Both tests should measure the island the same way, through the shared display test fixture, so a fix in one place covers every test.

Today MessagesEndToEndTest and WeatherEffectEndToEndTest each define an identical private islandHeight(). It asks m_display for the dock window, returns 0 when that is XCB_NONE, and otherwise returns the height of the bounding rect of boundingShape(panel). Every expected value, whether 24, 154 or 0, is checked through this. The logic uses nothing but the display helper, so it belongs on that helper class, next to boundingShape and dockWindow. A shared base test class would also work, but it is heavier and the tests are not otherwise related.

I'll move the function onto the display class as a const member, with a comment saying that 0 means the panel is unshaped (under a compositor) or gone. Then I'll delete both copies and have the tests call m_display.islandHeight(), including the lambda passed to clickWeatherRowUntil. The behaviour stays exactly the same, so no new test is needed. The existing QTRY_COMPARE checks on heights 24, 154 and 0 should still pass unchanged. Any other tests that use this pattern probably deserve a look too.